An associated file (ECMA-119 9.1.6) shows up in the image listing with "(Associated)". Because it carries the same name as its main file, a name always resolves to the main file, so the tool has no way to extract the associated file. Users need a way to extract it, for example with `imagetool --associated extract`.

Today `findRow` skips every row whose `isAssociated` is set, so `hasFile`, `fileLba` and `extractFile` by name all reach only the main file. The associated file can be extracted only by row index, and the command-line tool has no way to supply one. I'd rather keep the rule that a name means the main file than add a special path syntax, so I'll give `findRow` a defaulted `associated` flag. It will match rows whose associated bit equals that flag. A new `associatedFile(name, index)` will then return the row, and the tool can pass it to the index overload of `extractFile`.

The tool needs a leading `--associated` option. It is valid only with `extract`, gets a clear error when the name has no associated file, and needs updated usage text. The test should check two things. First, the row found for "Z.BIN" must match the row the existing `associatedRow` test helper finds. Second, "A.BIN", which probably has no associated file, must return false. The existing checks that "Z.BIN" still extracts as the main file should stay.